Scene pixels still show small flaws a pixel artist would not leave. Inside the hair, the render leaves strand ends broken off as little clumps of two or three pixels of another hair tone. Removing lone pixels does not catch them. These clumps should take the tone around them. Longer strands, highlights, lashes, clumps outside the hair, and clumps where two tones meet must stay. Separately, where two deep tones meet, the border is only a one-column checkerboard. It should be a wider, gradual blend: half and half at the border, then a sparser scatter one pixel further in.

Today the cleanup after quantising thins outlines and then calls RemoveIsolated, which only handles single pixels. A two- or three-pixel clump of one hair tone inside another hair tone is never touched, so broken strand ends survive into the final picture. I want a separate pass, RemoveFragments, taking the list of hair entries. I will not widen RemoveIsolated, because that applies to every entry and picks a replacement by table order. Fragments must be limited to hair tones, both for the clump and for what surrounds it, so a highlight or lash entry (like "f" in the tests) is never eaten.

The pass works from a copy of the picture so that the result does not depend on pixel order. It flood-fills each 8-connected clump of one hair entry and checks every differing neighbour against the first. It recolours the clump only when it has two or three pixels, exactly one surrounding entry, and that entry is also a hair tone. Using 8-connectivity matters. A diagonal run of three counts as one clump and goes. The tail of a longer strand joins the strand through a corner or a side, so its clump is larger than three and stays. A clump that touches two different tones may be a strand's tip meeting another region, so it stays. Neighbours outside the image are skipped.

The new step belongs in the scene pipeline after RemoveIsolated and before DitherShadeBorders, fed with HairEntries for the pose's table. The header declaration needs vector and cstdint, and the source needs algorithm. The shading change probably lives in DitherShadeBorders itself, which I still need to look at. The old test expected a single swapped pair of pixels in the middle row next to the border. The new expectation is a ramp: alternating swaps in the columns either side of the border, and one in four swaps a column further in. Each of those outer dots touches its tone's half of the band corner to corner. When a region is only three pixels deep, just the half-and-half band appears. The thin-line case must still keep its edge.

The fragment tests should pin down these cases. Two pixels and three on a diagonal go; four in a row stay; a clump between two tones stays; a non-hair highlight stays; a hair-tone clump inside a non-hair entry stays; the tail of a longer strand stays. The shading test should pin the exact five-row ramp and the three-deep case.